ras1::SetUnitLevels accepts any non-empty unit name, including ones with ',' or '=' or with blanks at either end. Once such a unit is set, the text that describes the current configuration cannot be handed back to Configure and yield the same rules. Such names should be refused with a clear error, and callers need a way to check a name beforehand.

Today SetUnitLevels rejects only a null or empty unit and then parses the levels. A name like "kx3main=all" or "a,b" is stored as it is. The configuration text joins rules with ',' and splits each rule on '=', and Configure trims blanks. So reading that text back gives different units than the ones that were set, or it fails. The fix belongs at the point where rules are set, not in Configure. I will add a public predicate IsUnitName: it requires a non-empty name, no ',' or '=' (checked with strpbrk), and Trim(unit) equal to the name. SetUnitLevels will call it after the empty check, so an empty name still reports "empty unit name". For the other cases it reports "unit name holds ',', '=' or blanks at an end". "*" and wildcard names such as "kx3*" must still pass.

The test sets "kx3*" to flow. It then checks that each bad name, including a lone ",", fails both IsUnitName and SetUnitLevels with that exact error string. Finally it confirms that the configuration text "0x80,kx3*=0x40" goes through Configure and comes back unchanged.